The hand-written digit loop that reads decimal fields in block owner records has a limit check that can wrap when the limit is below a digit's value, so an out-of-range single digit may be accepted. Parsing should reject anything above the limit and stay strict.

ParseNumber accumulates digits itself and guards overflow with value > (limit - digit) / 10. Both operands are unsigned, so when limit is smaller than the digit, the subtraction wraps to a huge number and the guard passes. Leading zeros are refused, yet this is not confined to a one-digit text: with a limit under 9, every digit above the limit passes the guard, so "19" slips through under a limit of 5. Which callers pass such small limits still needs a look. Rather than patch the arithmetic, I let std::from_chars do the conversion and compare value <= limit once at the end. It already rejects signs and whitespace and reports overflow, so the explicit length cap can go.

from_chars accepts leading zeros, so the empty-text and leading-zero check has to stay in front of the call. I also require end to reach the end of the text so trailing junk fails. The separate ParseDecimal, bounded only by UINT64_MAX, gets the same from_chars form for consistency. Tests should pin a digit above a small limit being rejected, a value exactly at the limit accepted, "0" accepted, "01", "+1", "-1" and trailing characters rejected, and the first 21-digit value rejected as overflow.